The device sleep/wake test checks SDL's audio thread by its name: a thread of this process whose name starts with "SDLAudio". That name is SDL's own choice, not something this code controls. If the audio thread is named differently, the "one thread while awake" check fails. The "no thread while asleep" checks would then pass without proving anything. The test should confirm that waking the device adds exactly one thread, and that going back to sleep removes it, whatever that thread is called.

Today `audioThreads()` walks `/proc/self/task`, reads each task's `comm` and counts the names that begin with "SDLAudio". The test expects that count to be 0 once the device is asleep, 1 right after a sound starts, and 0 again after the sound ends and after the MCI music closes. Everything rests on SDL's thread-naming convention. Matching a longer list of possible names would still be guessing at SDL internals.

I'd rather measure what the test actually claims: the number of threads the process runs. I'll count every entry under `/proc/self/task`, which also lets me drop the `dirent.h` and `fstream` includes. I'll take a baseline called `asleep` only after `eventually` confirms `outputAwake()` is false. Taking it before the device opens would be wrong, because the device's own sleeper thread and any other long-lived threads need to be part of the baseline. After that, the assertions become: `asleep + 1` while a click plays, and back to `asleep` when the output sleeps again, both after the sound and after `close` of the music alias.

The risk is that any thread which comes and goes during playback now shows up in the count. This includes anything the mixer or the MCI music path might start. I should probably check that MCI playback leaves no extra thread running after `close`, or the final assertion will catch it. That is arguably useful, since it would mean a thread leak. The test should pin down that waking adds exactly one thread and that sleeping returns the process to the same count every time.